Lines that use a complex linetype, such as a gas line whose dash pattern carries a letter "G" in every gap, come out as plain dashes. The text that belongs in each gap never appears. Drawings that depend on these linetypes lose information a reader needs: which line is gas, which is water, and so on. I want the text element of each pattern repeat drawn in its gap. It should use the offsets and height from the linetype and turn with the line's direction. LTSCALE should enlarge the pattern, the offsets and the text height together. Shape elements can wait.

The scene builder's `Layers` currently turns each linetype into a plain dash-length vector scaled by LTSCALE, and only when the pattern has a gap. The kept groups of each pattern element, which hold the complex data (flag 74, text 9, size 46, rotation 50, offsets 44/45), are ignored. `dashPath` walks the pattern and reports only lines and dots. It never says where an element ends, so there is no anchor for placing text. That is why a "GAS" linetype shows only dashes.

My plan is to collect, per linetype, the text elements next to the patterns. An element counts when flag 2 of group 74 is set and its text is not empty. Its height is size × the style's fixed height (or 1) × scale, and its offsets are scaled by scale alone. The item stores these in `patternTexts` beside `patterns`. `dashPath` gains an optional `marks` output. It pushes the element index, the point and the segment angle each time an element finishes, so text is anchored to the exact place where the dash phase moves on. That is better than measuring arc length a second time in the renderer, which could drift from the dashes across polyline vertices. Making the parameter an optional pointer leaves existing callers untouched. The style name has to resolve through the document's text styles. The element text is decoded the same way as other GBK text, which is why the text-file header comes in. Absolute rotation (flag 1) is noted but is rare.

The test builds the GAS linetype {10, -8} with a "G" in element 1 (offset -6, -1.5, height 3). The text then spans roughly 12..14 of each 18-long repeat. The test counts inked pixels around 13 along the line, and around 26 at LTSCALE 2. It also checks that the end of the gap at 17.5 stays empty and that the next dash at 20 is inked. A vertical line case confirms the text turns with the path.